Today the launcher only checks whether the chosen game-files folder still holds a set (corvaset.zip plus corvadisc.chd beside it or in corvaset/) at the moment it decides the first page. If a card is pulled out, or put back, while the launcher is open, nothing notices. The launcher should notice such a change within about a second. The check should stay cheap and must not touch the disk on every frame. This matters for removable media, where the set can come and go while the launcher is running.

Right now first_page asks paths.set_path[0] && is_set(paths.set_path) once, and is_set probes the file system each time it is called. Calling it on every frame while a page shows the set would mean repeated disk probes, possibly on slow removable media. Not calling it again means a removed card goes unnoticed. What I want is a cached answer that refreshes on a one-second clock. I will record the folder that was last looked at, whether it held a set, and the tick when it was looked at. These go in gamefiles_state as set_looked, set_holds and set_looked_at.

set_chosen_ok returns false when no folder is chosen. It looks at the folder at once when set_path differs from the folder last looked at, so choosing a new folder never leaves a stale answer. Otherwise it returns the cached result. set_look_due(now) does the timed refresh: it looks again when at least 1000 ms have passed. It also looks again when now is earlier than the last look, so a tick value that moves backwards cannot freeze the cache. Taking now as a parameter, and not reading SDL_GetTicks inside it, lets a test drive the clock. I will also split is_set into set_missing, which reports what is absent, so a page can later say what a folder lacks. is_set becomes set_missing(folder) == SET_HELD, so the rule stays in one place.

In the same pass the headers move under launcher/base and launcher/shell. Pages are now set through an outcome that the shell applies. So the test for use_found_set has to check outcome.page first, call outcome_apply, and only then expect shell.page to be PAGE_BUILD. first_page switches to set_chosen_ok.

The new test chooses a set with take_set_folder, takes the last look time, and removes corvadisc.chd. At +999 ms the answer must still be true; at +1000 it must be false. After the set is put back, +1500 must still say false and +2000 true. Finally, pointing set_path at another folder must trigger an immediate look, which returns false.